Tests refer to status-bar panes in inconsistent ways. Some write ITransportView::PANE_DRILL, others use bare numbers such as Pane(5), Pane(7) or PaneText(8). Play-order settings are likewise written as raw 0, 1 and 2. A reader cannot tell which pane or order a check means, and any change to the pane layout silently breaks these checks. Tests should name panes and play orders by one shared set of meaningful names.

Right now the drill tests in this file index the fake view's pane array with ITransportView::PANE_DRILL. That ties them to the transport view interface, even though the pane layout belongs to the whole status bar. Elsewhere the application tests use magic numbers: 1 for the line pane, 5 and 6 for the selection start and end, 7 for the bit rate, 8 for time and 9 for the drill. The transport-control tests also write play orders as 0, 1 and 2. The same pane therefore appears under different spellings in different files.

I'm moving the pane and order constants into a shared header that every test (and probably the frame and control code) includes, so this file uses plain PANE_DRILL. Where app/StatusPanes.h isn't already pulled in, I'll add the include. I could keep the names nested in ITransportView and just swap the numbers for them. But the frame's panes, such as line and bit rate, aren't transport concepts, and the play orders aren't either. A neutral header fits better. The production code that defines or uses the old nested enum still needs a look, so that nothing keeps two sources of truth.

The checks themselves don't change. A finished drill still clears the drill pane to an empty string, and pausing still ends it with "已暂停". Tests already cover this behaviour, so the only thing to confirm is that the new names map to the same indices as before. For example, PANE_SEL_START must be 5 and PANE_TIME must be 8. The existing assertions pin that down.